GridWriter::Flush carries its own write loop for pushing the buffer to the file descriptor, with its own handling of interrupted and partial writes. This duplicates logic the platform layer should own. Flush should use the project's common full-write behaviour, and its failure semantics should stay the same.

Right now Flush loops over `::write` on `files_.FirstFd()` until the whole `buffer_` is written. It retries on EINTR, treats a negative or zero return as failure by setting `failed_`, and advances `done` on partial writes. Afterwards it clears the buffer and returns `!failed_`. This is generic full-write code, and it is the only reason the file pulls in `<unistd.h>` and `<cerrno>`. I want to call `platform::WriteAll` on the descriptor and buffer instead and drop those includes. I still need to check that the header declaring it is included, and that its result converts to true on failure, since I assign `static_cast<bool>` of it into `failed_`. I also need to confirm it handles EINTR and short writes the way the old loop did.

The sticky-failure behaviour stays as it is: if `failed_` is already set, no write is attempted. The buffer is cleared in every case, and the return value is still `!failed_`. A test should cover three things. First, a successful flush writes every byte. Second, a failed write makes Flush return false. Third, once it has failed, later flushes stay false and do not write.